Each custom widget that provides its own accessibility interface currently repeats the same setup: a factory function matched on the class name, plus a once-only registration done in its constructor. The grid display is one of these. That setup should be written once and shared by every such widget, so adding screen-reader support to a widget stays short, consistent and hard to get wrong.

Right now BigDisplayGrid's file has its own bigDisplayFactory. It compares the class name against BigDisplayGrid::staticMetaObject.className(), qobject_cast's the object, and returns a new BigDisplayAccessible. The constructor uses a static std::once_flag with std::call_once so QAccessible::installFactory runs only once. Other widgets probably copy this same pattern. Along the same lines, the qs string helpers are being pulled out of several files into a shared QtText header. So I am moving the pattern into a template in widgets/Accessible.h, installAccessibleInterface<Widget, Interface>(). The template keys the factory on the widget's meta-object class name and registers it once for each instantiation.

With that in place, the grid file no longer needs <mutex> or the local factory. The constructor just calls the template with BigDisplayGrid and BigDisplayAccessible. BigDisplayAccessible stays in the anonymous namespace, and that is fine because the template is instantiated in this translation unit. I need to make sure the template still does a once-per-type install. Otherwise building several grids would stack duplicate factories. It also has to return nullptr for any other class. A test should build two grids and check that QAccessible::queryAccessibleInterface gives back the custom interface, with the same children and numbers as before.